When junk comes before a frame whose CRC is wrong, or before a frame's start that never finishes, the driver still hands that data on as the reader's reply. A poll can then report a removal or stay online although the reader never answered. Only data that begins with the very first byte received should count as a reply; anything else should fail the poll and take the reader offline.

Today `pull` keeps the first frame that `d4r::findFrame` rejects for its CRC, wherever it sits in the window. It also hands on a partial start whenever one is held. Junk in front of either one gets shifted out of the window and forgotten. So after `0xAA` plus a bad frame, the decoder receives the bad frame and probably treats it as a no-card reply, which fires the removal callback and keeps the status Online. To fix this I need to know how much was dropped before the window's start. I will add a `dropped` count of shifted-off bytes. A rejected frame is kept only when `dropped + rejectedOffset` is zero, and a partial is handed on only when `dropped` is zero. I am not throwing rejected frames away altogether, because a garbled reply that begins cleanly is still the reader's and the decoder should judge it.

The time-out restart must now fire on any rejected frame, not only on a kept one. Otherwise junk in front would cut the wait short. The header comment in the class declaration describes the old rule and needs rewording. The test sends junk followed by a wrong-CRC frame. It must pin down that `poll` returns BusError, that the status goes Offline, and that no removal is heard.